The two benchmark programs behind bench/widget_vs_crossfade.sh report only resident-set figures, now and at their peak. Those figures include pages of shared library code that get mapped in more or less by chance, so a comparison between the programs is muddied by memory that isn't really theirs. Each program's RESULT line should also report the memory the process itself owns and wrote — pictures, heap, stacks — so the two can be compared fairly.

Today the header reads one field of /proc/self/status in KiB through StatusKiB. VmRSS gives the current resident set and VmHWM the peak. The resident set counts library code page by page: whatever the program happens to touch, plus whatever the kernel maps around it. So two programs linking different libraries differ in RSS for reasons that have nothing to do with their own allocations. The number I want is Private_Dirty. It counts the resident pages no other process maps and that the process wrote. The kernel sums it across all mappings in /proc/self/smaps_rollup, in the same "Field: N kB" layout that status uses. That means I can reuse the existing parser rather than walk /proc/self/smaps myself. I generalise StatusKiB into a reader that takes the file path as well as the field, keep ResidentKiB and PeakResidentKiB as thin wrappers over /proc/self/status, and add PrivateDirtyKiB over smaps_rollup.

smaps_rollup only exists on newer kernels. Where it is missing the fopen fails and the reader returns -1, the same "unknown" the status fields already use, so nothing crashes. Both programs then add an own_kb field at the end of their RESULT lines, after whole_peak_kb. I still need to check that the shell script parses that line by key, not by position. A quick check should confirm that own_kb comes out positive on Linux and stays well below run_peak_kb.